A keychain store backed by the Secret Service accepts a value, key, service or access group of any size. One that is too big for a single bus message makes the bus drop the process's shared connection, so every later keychain call fails. Oversized inputs should be refused with a typed error, and the store should keep working.

Today KeychainStore passes whatever it gets straight to libsecret. Attribute text is only checked for UTF-8 without NUL, and data is not checked at all. A message the bus cannot carry does not fail just that one call: the connection is dropped, and the whole process shares that connection. I want fixed limits declared in the header, where callers and tests can see them: kMaximumDataSize at 32 MiB for stored bytes or text, and kMaximumAttributeSize at 1 MiB for the service, access group and key. Checking before anything is sent beats trying to recover a dead connection after the fact.

The size check belongs in the implementation. It runs ahead of the UTF-8 check in requireAttributeText, in setString, and in store. The bound is inclusive, so a value of exactly the limit is still stored. Going over it throws Code::other, and the error's detail says what was too large. The comment on the error enum should mention this case. A test should store a value and key at exactly the limits and read them back. It should confirm that one byte more, and a service or access group past the limit, are refused. Then a normal call afterwards must still succeed.